Flashing firmware to the cartridge ends without telling the caller how it went. The worker returns nothing. A transfer that breaks off shows no message: the progress dialog just closes. A firmware file of the wrong length is ignored without a word. The main window, and any companion that starts a flash, cannot tell a finished flash from one the user declined, one the cartridge rejected, or one that broke off halfway and left the flash partly written. Each flash should end with a clear result, its wording, and the new firmware version when it can be read.

Today `FlashFirmwareWorker` copies the image, signals `copied`, and hands `SendImage` to `RunDeviceOperation`, which returns nothing. `SendImage` shows `CantConnectToHardware` if the write command is not acknowledged. It streams the image in 8-byte packets, asks `ReprogramQuestion`, and sends the final packet. The only thing the caller gets back is the optional `programmed` flag. `ShowFileProblem` shows messages for unreadable files, but for `kWrongLength` it only breaks out of the switch, so nothing is said. A USB failure or any other exception is swallowed in `RunDeviceOperation`, and the comment admits that a failed transfer shows nothing.

I want the worker to return a flash outcome: an ending, a notice, the path, a count of data packets sent, and optionally the version. The bool `programmed` cannot carry this. It cannot separate "user said no" from "cartridge said no" from "link died". The last of these matters most. If the link dies after at least one data packet has gone out, the flash is half written and the wording has to say so. So `SendImage` counts packets, and the broken-link case picks its text from that count. With no packets sent, it says the cartridge was not reached (for a USB failure) or that the operation broke off. Otherwise it uses a "broke off" text naming the file. That text gets its own function, probably so other callers can build it too.

For that, `RunDeviceOperation` has to report how the exchange ended. It will return an `ExchangeEnd`: completed, USB failed, or broke. The code-list and save-backup workers get the same treatment, so they share the enum and a `BrokenExchangeOutcome` helper.

Where the Parts already showed a message box, as with `CantConnectToHardware` or `CantOpenFile`, I record a "told" outcome rather than new text, so nothing is said twice. The worker starts with a "broke off" failure as its default, so an exchange that never reaches `EndAs` still reports something. In `SendImage`, declining the question becomes cancelled. A nonzero reply byte becomes failed, with the file name converted by `Utf8To1252`, falling back to the raw path. Success becomes done.

After a completed, done flash, and only if the caller asks, I query `GetFirmwareVersion` on the same link. I treat 0xFFFFFFFF as "could not ask", keeping the plain done notice and not inventing a version. File problems need an outcome even though no thread ever starts. So `ReadAndFlashFirmware` takes an optional not-started outcome, and `ShowFileProblem` fills it: told/refused by default, but a refused text naming the file for wrong length, since that case showed nothing. The early `kOk` return keeps a good file from being marked refused. Without that pointer, wrong length stays silent as before.

Other pieces have to change with it. The launch callback now carries a job that returns the outcome. The thread overload wraps the job and writes the result into `start.outcome`, which the caller should only read after joining the worker. The params need `path` and `askVersion`. The strings `FirmwareNotProgrammed`, `FirmwareNotTaken`, `FirmwareDoneNotice`, `FirmwareDoneVersionNotice`, `FirmwareWrongLength`, `FirmwareBrokeOff` and `FirmwareNotReached` probably need adding to the string table, which still needs a look.

Tests should cover each ending using a fake link:
- the write command refused, giving told/refused;
- the user declining, giving cancelled;
- a nonzero final reply, giving failed with the file name;
- success, with and without a version, including the 0xFFFFFFFF case;
- a USB failure before any data packet versus one after, which should give different texts;
- a wrong-length file reporting refused with no thread started.